File operations report failure in two unrelated ways. Some return a bool or an empty optional and, only if the caller passed a pointer or reference, fill in a separate error struct. Others give no reason at all, such as the shared file copy. Callers have to declare that struct beforehand and keep the two results in step, and it is easy to lose the reason. I want every file-level operation to hand back its outcome and its reason as one value, including the series record's row append. That way a caller cannot check success and forget why it failed.

Right now `ReadWholeFile` returns an optional string and writes a `FileError` (errno code plus path) through an optional pointer. `WriteFileAtomically` works the same way with a bool return, and `SeriesRecord::Append` takes the error by reference. `SeriesRecord::Open` declares one `FileError` up front, reuses it for both the read and the header write, and tells the cases apart by code. It treats EFBIG as "too large" and anything other than ENOENT as unreadable, while a missing file goes on to a fresh record. I want that distinction kept exactly, now read from the returned value's error.

I'm moving these functions onto a shared `Result` type from core. Its error carries the same code and path and offers `Reason()`, so the messages users see ("path: system text") stay unchanged. I could have left the out-parameters and only made them mandatory, but callers would still have to wire a struct alongside the return. Folding it into the return value removes the pre-declared struct at every site and lets the header write in `Open` scope its own result. `Append` then simply forwards what `AppendCsvRow` returns, so `AppendCsvRow` has to drop its error-pointer argument as well.

The other callers need the same treatment: the plan reader, the simulator's per-unit fault file (ENOENT means no faults, anything else means broken), and the engine's record step. The engine's history append probably becomes a result too, and that history write is deliberately ignored, so it needs an explicit discard. The record test should assert that `Append` succeeds and print `error().Reason()` when it doesn't. It should also keep checking that the row lands after the opened content.